The camera position picker in the connected-camera row draws each entry's glyph as a flat single-colour symbol. The corner that marks the position does not stand out from the surrounding frame. It should also follow the current palette and stay crisp on high-DPI screens. The entries need a two-tone icon: the filled corner in the text colour, and the frame in a quieter secondary colour.

Right now setPositionEntries fills positionMenu_ by passing positionSymbol(p) through settingsSymbol, which gives one icon in one tint. The corner and the frame come out the same colour, so the position the user picks is hard to read at a glance. The symbol itself already has two layers. I want to draw it as a palette image, with the primary layer in palette().color(QPalette::Text) and the secondary layer in PlaceholderText. Since this is row-specific, I'll give it its own const helper, positionIcon, declared in the header, which also needs QIcon included. Adding a second-colour overload to the shared settingsSymbol would be the other option, but that helper now takes a single secondary tint for links and info buttons. A two-level palette render is a separate need, so I'll call IconRegistry::palettePixmap directly and drop the SettingsSymbols include here.

For sharpness I'll add pixmaps at device ratios 1.0 and 2.0 at 16×16. QIcon can then pick the right one on retina screens, and the About view is moving to explicit device-pixel-ratio handling for the same reason. One edge case: the colours are fixed when the entries are built, so a palette change probably needs the menu rebuilt, and that is worth checking. A test should check that each entry's icon is non-null and has a 2x pixmap available. It should also check that the data and text still match AppSettings::rawValue(p).